The logic that keeps the first bytes of a text's initials and decides whether a query initialism key matches is written twice: once for evidence texts and once for prepared candidates. Each copy has its own 16-byte constant and its own comment. The two should share a single implementation in the initialism code, so the cutoff and the matching rule cannot drift apart. Match results must stay the same.

Right now EvidenceText and PreparedCandidate each store a string member, initials_head_. They fill it with text_initials of their text and truncate it to a file-local kInitialsHead of 16 bytes. When testing a key, both do the same thing. A key shorter than 16 bytes is checked against the head with is_initialism_key_of, because the byte after the key shows whether it ends inside a character. A key of 16 bytes or more recomputes text_initials from the full text. I'll move this into a small InitialsHead class in the initialism header, next to text_initials and is_initialism_key_of. Its constructor takes the text, its has_key takes the key and the same text, and kBytes is its public constant. That seemed better than a free helper over a raw string, because the head and its truncation rule stay hidden behind one type.

has_key needs the original text passed back in, since the object does not keep it. Callers must pass text_ in EvidenceText and `other` in compute_metrics. Both headers now include the initialism header. I also drop the two anonymous-namespace constants. The boundary stays strict: a key of exactly 16 bytes still reads the initials afresh. A test should pin that boundary and a key that cuts a multibyte character in half. It should also check that a default-constructed head matches nothing.